Every list of render paths is spelled out by hand: the benchmark registration, the test instantiation and the environment-variable test each repeat Avx512, Avx2, Sse2 and Tables. A switch maps each path to its row operations, and separate functions give each path's name and support check. Adding or dropping an instruction-set path means editing all of these places and keeping them in step. Paths should be listed once, fastest first, with the tables path last, so that the tools pick them up without edits.

The benchmark's main loops over a literal braced list of the four RenderPath enum values. It asks RenderPathSupported for each one and registers "Frame/" plus RenderPathName. FrameOurs takes the enum by value. The header now describes a RenderPath struct with a name, a runs() predicate and a rows pointer, and gives RenderPaths() as a span ordered fastest first. So the benchmark should iterate RenderPaths(), test path.runs(), and build the name from path.name. FrameOurs then takes a const reference. RegisterBenchmark copies its extra arguments, so passing the struct is fine. The comment on FrameOurs should stop listing every path and give "Frame/avx2" and "Frame/tables" only as examples.

I keep a table rather than a longer enum. An enum would leave the name function, the support function and the RowsOf switch as three places to keep in step. Paths this processor does not run stay in the table, and the runs() check still filters them out. The tests should check that the names are unique, that the tables path comes last, and that ChooseRenderPath rejects a RenderPath that is not one of the table's rows.